The decoder stage writes the same check at every failure point: a failed buffer or stream call should post a stage error, except when the teardown interrupted it. Each site repeats this by hand, and so does the output stage that is being split into steps. A single shared way to say "report this failure unless it was the teardown" is wanted, so the stages cannot drift apart.

In FrameDecoderStage, startStream (after findStream and after the output resize), decodeNextFrame (a readable result other than EndOfStream) and skipBadFrame (a failed resync) all compare the Result against Result::Interrupted and call reportError otherwise. The rule that an interrupted call is teardown and not an error lives only in those inline conditions. The output stage is about to get its own step functions, such as awaitFormat and sendNextBlock, which will probably need the same test. I'm adding reportUnlessInterrupted(Result) to PipelineStage next to reportError and sending these four sites through it. The base header then needs the Result include. I'm also moving the Step enum from the decoder's private section into PipelineStage's protected section so the output thread's steps can share it.

Control flow stays the same. Every site still returns false or Step::Stop on any non-Ok result. EndOfStream in decodeNextFrame still goes to endStream first and never reaches the helper. A test should check that an Interrupted result posts no StageError, while any other failure posts exactly one.